In the grid, Shift+click should extend the selection from the current cell to the clicked cell as a rectangular block, the same block a mouse drag between those two cells would give. Today Shift+click does not reliably produce that block, so copying it or reading its count and sum in the status line gives the wrong result.

I need Shift+click in GridWidget to anchor at the current cell and select the full rectangle up to the clicked cell, matching what a drag gives. I still have to check how GridWidget handles mouse presses and what selection behaviour it sets. My guess is that a custom press handler or a row-oriented selection mode ignores the Shift modifier, or extends by rows rather than by a rectangle. The fix should reuse the drag's block logic and not add a second way of building a selection, so the two paths cannot drift apart.

The test opens a 3×4 tab-separated file whose first line is probably a header. It clicks model cell (0,1), then Shift+clicks (2,2). Copying must give "2\t3\n5\t6\n8\t9\n", and the status line must read six cells with sum 33. Checking both the clipboard and the status label shows the selection model holds a real block, not just a painted one. I use QTRY_COMPARE because the label may update after a delay.